The ICS import mishandles two kinds of entries. A resetable rule written in the short form of X-VELK-RECURRENCE (without "TYPE=", or without the interval when it is 1) is not read as a rule at all. A recurring event whose end date is lost, for instance because it falls after the years the importer accepts, is kept with only a beginning. Recurring entries need both dates, so this breaks them. Both cases should import as proper recurring entries, and the import report's counts should reflect them.

Right now `resetableRule` uppercases the value and accepts only the exact string "TYPE=2" or "TYPE=2;INTERVAL=" followed by a number of at least 1. Anything else returns false. So a value like "2;INTERVAL=3" is rejected, even though it clearly means the same rule. In `makeEntry`, a recurring todo with no begin already takes its begin from its end. There is no matching rule for an event that keeps its begin but has no end. When the end is dropped as out of range, the entry probably ends up recurring with a single date, which breaks the rule that a recurring entry has both.

For the rule parser, I'd rather not add more fixed strings to compare against. I'll work on a string_view instead. It strips an optional "TYPE=" and requires "2". Then it either accepts the end of the string, with interval 1, or requires ";INTERVAL=" followed by a number that is at least 1. This covers all four spellings without duplicating checks. It still rejects trailing junk, type values other than 2, and a zero interval. For events, I'll mirror the todo case: if the entry is recurring, is not a todo, and has no end, the end becomes the begin. This runs after the rule has had its chance to be cleared, so non-recurring events keep their missing end untouched. While I'm here, the VTIMEZONE check only looks for the all-upper and all-lower spellings. A case-insensitive search with `std::search` covers mixed case too, which needs `<algorithm>`.

On the test side, I'll add a rules.ics fixture that uses the short form. It should come out with priority 3, a date of 2024-03-02 for both begin and end, and rule fields 2 and 3. I'll also add a years.ics event that repeats and whose end lies after the accepted years. It should come out with both begin and end at 2024-01-02 10:00 and rule fields 3 and 1.

The report test has to follow the new fixtures. rules.ics goes from 15 to 16 entries, while its rules-as-text count stays at 8, because the short form is now understood rather than kept as text. years.ics goes from 4 to 5 entries, and its dropped-dates count goes from 4 to 5, since the new event's end is still counted as dropped even though the begin then fills it.